A simulated program registered at a unit path starts whenever anything calls CreateProcessW on that path, even if nothing exists at that path on disk. That is wrong for programs that live on a memory card, such as the navigation program under \Storage Card\Quickroute_Lumo\Bin. They should start only while their executable file is actually present, so that inserting and pulling a card behaves the way it does on the unit.

Today the program registry maps each unit path to a ProgramMain. FindProgram looks the path up under the lock and hands back whatever is registered, with no regard for the file system. A program on a card therefore runs with no card inserted. The board needs the opposite: a "card insert ... --navi" should make the navigation program startable, and pulling the card should stop that. I could have the board register the program on insert and unregister it on remove. But then the registry and the card state can drift apart, and a folder mounted by other means would not count. It is cleaner to let a registration say that it needs its file, and to have FindProgram check that file.

So each entry gains a ProgramFile flag. RegisterProgram takes it as a third parameter that defaults to NotNeeded, so existing callers keep their behaviour. FindProgram copies the entry out under the lock and calls GetFileAttributesW only after releasing it, so no file-system call happens while the lock is held. It refuses the program when the attributes are INVALID_FILE_ATTRIBUTES or when the path is a directory. The test should pin down three cases. First, with no file the start fails with ERROR_FILE_NOT_FOUND. Second, a directory with the executable's name still does not start. Third, a real file makes the program run and return its exit code of 7.